The category dialog, reached from the category field when creating an item, does not reliably fit the device screen. The name field takes the focus and raises the soft input panel. Users should then see every control, including the dialog's title and rule, whole, on screen, above the panel, and not overlapping. This should hold on portrait, landscape, square, high-DPI and tall screens, and it should keep holding after the screen is rotated while the dialog is open. At present nothing guarantees this, so on some profiles controls can be hidden by the panel or pile onto one another.

The test fixture already drives the create flow. It can switch screen profiles with useScreen, open a field with openField, run a sequence of steps against the live dialog through create, and tap a control by ID. The nearby project dialog tests check how names are validated, but not the layout. Nothing asserts where the category dialog's controls land relative to the screen or to the input panel, so a layout regression on an unusual screen would go unnoticed.

The need comes from two things. The dialog covers the whole screen. Once its name field has the focus, the SIP takes up the bottom part. So the usable area is the screen width by the top of the panel's rectangle, not the full screen, and any layout that ignores the panel or stays fixed after a rotation can push controls under it. I will check the layout at the level of each control, not only the dialog frame. That is what the user sees, and a frame check would pass even if children spill out or stack on each other.

For the check, I enumerate the dialog's visible children with GetWindow and GW_CHILD and GW_HWNDNEXT, taking each one's screen rectangle. The frame must equal the screen rectangle. SHSipInfo must report SIPF_ON, which also confirms the name field really has the focus. Every child must start at zero or more on both axes, must not pass the screen's right edge, and must end at or above rcSipRect.top. No two children may intersect. I also require at least ten controls. Otherwise an empty or half-built dialog would pass trivially. Invisible children are skipped, because hidden controls should not count against the layout.

For the profiles, I cover 240x320 at 96 dpi, 480x640 and 640x480 at 192 dpi, 480x800 at 192, and the square 240x240 at 96. The last one is the tightest case: once the panel is up there is very little height left. Each profile checks the layout, rotates with platform::testing::rotateScreen, checks again, and cancels. After close, destroying the main window posts WM_QUIT. That would end the next iteration's modal loop at once, so I remove it with PeekMessageW before looping. The context string carries the profile, plus "turned" after the rotation, so a failure names the case.

The dialog's layout code probably needs work so this passes. It has to size itself to the screen, place its controls within the area left above the panel, and lay out again on rotation or when the panel changes. I still need to check how the dialog currently responds to the settings and size changes that a rotation sends.